Several source files no longer match the project's formatting style, and this command-line parsing file is one of them. It has lines wrapped early and arrays laid out by hand. A formatter run should leave these sources unchanged, so that real edits are not buried in whitespace noise. The file's behaviour must not change.

In this file two spots are out of step with how the formatter now lays code out. The qtOptionsWithValue array is wrapped by hand into three rows that are aligned under the opening brace. The help-text assignment in CommandLine::parse breaks after the equals sign, even though the whole expression fits on one line within the column limit. Judging by the other files, the limit is probably about 120 columns. The formatter would rewrite both spots, so the file is "dirty" against the style. Other files have the same drift: overlong conditions and wrapped calls, and one-line switch cases that need expanding.

I will let the formatter pick the layout rather than hand-tune it, so that a future run is stable. For the array, that means the brace-opened, column-aligned block. The help replacement of <executable_name> with "marrowdesk" goes onto one line. The strings, their order and the logic all stay the same. A test only needs to check that a formatter check reports nothing and that the existing command-line tests still pass.